The safety-options test copies the "write done" prompt id into a local number, 3370003, so it can check which prompt a write asks. If that id ever changes, the test drifts from the program without any warning. The test should refer to the program's own id, so both always agree.

The test file defines its own kWriteDone as 3370003. AWriteKeepsTheRadiosImageFirstAndAMismatchIsToldWithIt compares that value with the ids the prompter recorded after a write. The number is a second copy of an id the transfer dialog already owns, so the test can pass or fail for reasons that have nothing to do with the behaviour it checks. Simply renaming or moving the local constant would not help, because the number would still be repeated.

I'll include core/app/TransferDialogModel.h, delete the local constant, and expect TransferDialogModel::kWriteDoneId. For that to compile, the model has to expose kWriteDoneId publicly. I still need to confirm its value matches the old 3370003, so the assertion keeps the same meaning. The link guidance test has the same problem with kCommunicationFailed and will switch to RadioSession::kCommunicationFailedId in the same way. The test itself should still pin down that a write with backup on asks exactly one prompt, the write-done one, and ends with two backups.